Save As should refuse every target that means the calculation file, the reference file or the program folder, no matter how the name is written. Today the refusals probably only catch the plain spelling. If the user picks the open reference file through a symbolic link to the documents folder, or through a hard link under another name, the file is not recognised. The same happens when the user reaches the program folder through a link. The program may then overwrite a file it holds open, or write into its own folder. Each of these targets should get the same message as its plain spelling, and no file should change.

The Save As checks compare the chosen name against the open calculation, the reference file and the program folder. The test in RefusalsForBothKinds only tries direct spellings. I suspect the comparison is largely textual, so a path through a symlinked folder, or a second directory entry for the same inode, is not recognised. The data module already has fileIdentity, which returns the device and inode pair, and it keeps calculationDevice_ alongside the calculation path. Comparing by identity is therefore the natural way to catch hard links. A plain canonical-path comparison would resolve symlinks but would still treat a hard link as a different file.

Identity only works for files that exist. The target "copy" inside the linked program folder does not exist yet. For that case the check has to resolve the parent folder and compare it with the program folder, not compare the file itself. Saving the calculation under its own name through the linked folder must still give the hint to use File \ Save, not a clash message. Saving the reference file onto the calculation through the link must give the message that the reference name matches the calculation. Choosing the reference file, directly or by its alias, as the calculation target must give the calculation clash. I still need to check where the session code does these comparisons and make each one use identity or resolved folders.

The test needs three links made before the case table: a symlink to the documents folder, a symlink to the program folder, and a hard link alias.mdb to the reference file. QFile::link makes symbolic links only, so the hard link needs ::link from unistd.h. The new cases reuse the existing expected messages and dialog answers. After all cases, the existing checks still apply: calculation and reference bytes unchanged, stored reference unchanged, and the program folder listing still only GidrRas.mdb, Nastr.mdb and Spr.mdb. I also check that the alias still holds the reference's original bytes, so nothing was written through the second name.